The startup font check only asks whether each letter of the menu and highscore texts has a glyph with ink. It never looks at the rendered texts where they actually land on screen, so a text can pass the check and still come out blank or clipped. Under sdl12-compat the screen also arrives uncleared, and the menus blend their texts onto whatever is there. Startup should begin on a black screen, and a font that cannot show the game's texts as drawn should be refused. This setup path should also be testable without a real display.

Today `setup` calls `openGameScreen(flags)` straight against SDL and builds the four menu pages inline. It then calls `requireMenuFont` and draws the home page unflipped. `forEachHighscoreViewText` takes a `std::function` over bare strings: captions, footer, the digits and sign of ranks and scores, and a default name. That only lets the check judge letters in isolation. It cannot say whether a rendered caption or score actually shows ink at the x and y the view blits it to. A too-wide text gets a negative left edge and is clipped there.

So I want every text handed over as it is drawn: the rendered surface plus its position. The menu set can do this for titles and text items, and text items need both the plain and the highlight image visited. The highscore view needs its places factored out so the check sees the same rectangles `drawText` uses. For scores, the honest case is the widest one, probably the most negative int. The visitor type lives in text.h, so `<functional>` can go from this header.

For testing, `setup` takes a set of video calls that defaults to the real SDL ones. Callers keep working, and a test can hand in an off-screen surface. Pulling menu construction into its own `buildMenus` lets a test build the pages on that surface and run the font check without the rest of startup. After opening the screen I fill it black, because the menus blend onto it. Tests should pin down three things: the screen is black after `setup`, a text item counts both of its renderings, and a font whose texts render blank at their place is rejected.